The factorization-machine `fit` reads the caller's column indices directly and uses each one to address `w` and `v` many times over. Another Python thread can write that array while the kernel runs, so a column can change between reads or go past `n_cols`. Training should work from a stable, range-checked view of the columns.

At the moment `fit` takes the `CsrView` the caller hands over. It builds a `Csc` from it and walks its indices on every iteration, using each column as an index into `w`, `v`, `reg_w` and `group`. The index pointer is the bindings' own checked copy. `indices`, though, is the caller's live array. Nothing stops it changing under us, and the kernel rereads every position many times, so a per-read check like `CsrView::column` is not enough. One pass could see a different value than the next.

After the `n_iter == 0` early return, so the idle case allocates nothing, I copy all indices once into a local `std::vector<uint64_t>` with `sparse::copy_columns`. That reads each slot once and throws if a column is not below `n_cols`. I then point a local `CsrView` copy at that vector, and the parameter becomes `caller_x`. Everything after that, `Csc::from_csr` included, sees only checked, stable columns, and the rest of the body stays as it is. A per-use check would be cheaper on memory but would not stop the two passes disagreeing. I stay at 64-bit width rather than using `ColumnCopy`'s narrow form so the existing code keeps working unchanged. A test should pass an out-of-range column and expect an error rather than a bad write, and check that `n_iter == 0` still returns the initial `w0`.